Rendering a markdown table does the full work for every grid position, even when many positions hold copies of one cell. Copied cells now share their blocks, but the table renderer still renders each copy again and keeps a separate string for each. A table full of repeated cells, or such tables nested inside one another, costs far more time and memory than its distinct content needs. A shared cell should be rendered once per table and its text stored once. The markdown output must stay byte-for-byte the same, including padding, header fill and the trimming of trailing empty rows.

Today `render_table` builds a `std::vector<std::vector<RenderedCell>>`. For every slot that holds a `model::table::Cell` it calls `render_cell(*cell, ctx, depth + 1)` and stores the resulting string. Every covered slot becomes an empty string with `covered` set. Padding resizes each row with default `RenderedCell`s. `occupied` treats a slot as taken when it is covered or its text is non-empty, and `write_row` writes each text between pipes. So a cell that appears at many positions is rendered once per position and stored once per position. Each nested table inside it is rendered again for every copy, so the waste multiplies with nesting.

Cell blocks can now be shared between copies. `blocks.shared()` says whether a cell's blocks are shared, and `blocks.identity()` gives a pointer that is the same for all copies. Identical blocks rendered at the same depth give identical text, and every cell in one table is rendered at `depth + 1`. Within a single table, then, the identity alone is enough to decide whether a cell has already been rendered. I want a small per-table grid object that holds a list of distinct texts. Each row then becomes a vector of `std::uint32_t` indices into that list instead of owned strings.

I reserve two fixed ids. `EMPTY` (0) means nothing is shown, and `COVERED` (1) means a position covered by a span: it shows nothing but still counts as occupied. With those, `occupied` becomes `id != EMPTY`, which matches the old rule exactly. Covered slots were occupied before and still are. A cell whose text comes out empty must also map to `EMPTY` and not to a new id, or a row of blank cells would stop being trimmed. Interning therefore returns `EMPTY` for empty text. Cells with no blocks at all skip rendering and get `EMPTY` straight away; I assume `render_cell` gave empty text for them anyway, but that needs a look.

Only shared cells go through the identity map. An unshared cell cannot repeat, so it is rendered and appended directly, with no hashing. I considered deduplicating by comparing rendered text, but that still renders every copy, which is the expensive part. A cache that outlives one table would need depth in its key and would hold on to pointers longer than needed. The per-table map keyed on `const void*` is enough. I use `try_emplace` so a hit costs one lookup. On a miss I fill in the id after rendering, since `render_cell` may recurse into nested tables that build their own grids.

Everywhere rows are resized has to fill with `RenderedGrid::EMPTY` explicitly: the padding to `width`, the header fill to `ncols`, and the synthetic empty header. `write_row` needs the grid passed in so it can turn ids back into text. The header check, the separator row, the `pad` budget and the trailing-row trimming keep their logic. Elsewhere, note-reference collection should likewise walk a shared cell's blocks only once, and the model tests need to cover that copies share blocks until one of them changes.

Tests should pin down that a table with many copies of one cell renders exactly as before. They should check that a trailing row made only of covered slots is kept while a row of empty-text cells is dropped, and that a header shorter than the separator row is still filled out. A deeply nested table of shared cells should render without a blow-up in time or memory. A mutated copy, which stops being shared, must render its own text and not the cached one.